The benchmark comparing a recursive -r conversion of 100 folders against naming every level file is biased. The walked run always goes first in each round. The named run always comes right after that round's outputs were deleted. The named list is also in creation order, not the order the walk visits files. The comparison should measure only walking versus naming, with equal conditions and a steadier median.

Right now measureTree builds paths in creation order, k modulo the folder count, so consecutive entries jump between folders. The directory walk probably visits files folder by folder in sorted order. That means the two runs do not process the same batch in the same order, and ordering alone could skew the timings. Each of the three rounds also clears outputs and runs the walked conversion, then clears outputs again and runs the named one. The named run always follows the deletion of the walked run's outputs, and it absorbs some of that deletion's cost, such as deferred filesystem work. That penalty always lands on the same side.

I'll sort paths once after writing the files, so the list matches the walk's order. A comment should say it is meant to be the same batch. I still need to check that the walk really sorts. Then I'll alternate which conversion goes first, using the parity of round plus turn, and keep clearing outputs before every run. Randomizing the order is the other option, but alternation guarantees each side goes first equally often. To make that balanced, I'll raise the count to four rounds, which gives four samples per side. The header comment has to change from three rounds to four. The median helper now gets an even-sized vector, so I should check how it picks the middle element. clearOutputs builds each output name by dropping the four-character extension from the path, so sorting does not affect it.